Callers of the registry's GetValue can only tell why a read failed by searching the error message for text such as "The system cannot find the file specified." That is fragile. They need to tell a missing key or value, denied access and a wrong value type apart reliably. The message text should stay the same.

Right now GetValue refuses with a utils::Result whose error carries only a message. The message is a prefix such as "open registry key HKLM\..." or "read registry value X", then ": ", then one of kNotFound, kAccessDenied or kUnexpectedType. Callers and tests match the reason by substring, so a change in wording or prefix silently breaks them. I'm adding a small std::error_code enum in the registry namespace, with NotFound, AccessDenied and UnexpectedType. I'm also adding a make_error_code overload and the std::is_error_code_enum specialization, so callers can ask error.Is(code). This follows the standard error_code mechanism rather than inventing a bespoke flag. The category's message for each code is the matching existing text constant, so the printed text still ends with the same wording. The string constants stay for anyone who prints or compares them.

Elsewhere, the implementation needs the category and has to attach the right code at every refusal site. That includes a store that has vanished, which should report NotFound. The tests should check both Is(code) and the exact full message. They should cover a missing key, a key without the value, a key with subkeys only, non-string types (DWORD, QWORD, binary, multi-string) and a removed store file.